A scene class gets its field setters and `_clear_data` at the moment its field table is given, always in table order, with `_clear_data` right after them. Authors cannot put these methods among the class's other methods where they belong, or list setters in a different order from the table. The table order also has to serve as the order in which `_clear_data` clears fields, so the two needs pull against each other. Class authors need to place the setters and `_clear_data` themselves, choosing their order. A class that does not say where they go should still get all of them.

Today `Class::add_fields` does everything in one pass. For each row it registers the field descriptor, collects the `cleared` rows into a `Cleared` list, and, when the row has a setter, builds a `Row` and calls `row_method` straight away. After the loop it works out whether the clear list covers every descriptor and adds `_clear_data`. Method order is therefore fixed by where `.fields(...)` sits in the builder chain and by row order. That same row order is also the order `_clear_data` clears in. The panel table shows the conflict: I want to reorder its rows so they match the clear order, and I don't want that to move the setters.

I'll split the work. `take_fields` records the table, registers the descriptors and builds the clear list, but adds no methods. `add_setter(i)` builds one row's method, and the public `setters()`, `setters({names})` and `clear_data()` put them into the class wherever the author calls them. I prefer this to passing a method order into `fields()` or keeping a second table. The builder chain already expresses placement through call order, so the author can see the methods appear where they are written. A per-row `added_` vector keeps the bookkeeping simple. `finish` becomes the safety net: if a table was taken, it adds any setters still missing in row order, and then `_clear_data` if it has not been added. Classes that never name these methods get them after all their other methods, with `_clear_data` last.

The misuse cases should fail loudly with `std::logic_error` rather than silently producing a wrong class. That covers a second table for the same class, a setter added twice, a name passed to `setters({...})` that no row's setter matches, and `clear_data()` called with no table or called twice. Rows without a setter are skipped in `setters()` and never match by name. A class like the numpy tensor can then call `clear_data()` early and name `read_as_1d_data` and `visualize` after `update`. A class like spaceplot can name `as_surface` and `wireframe` after its point methods and let `finish` handle nothing more.

There is one trap in the new `finish`. It shadows `kovrel::Class::finish` rather than overriding it, so it only runs if every call in the chain returns the scene `Class&`. If any `method<...>` returns the base type, the final `.finish()` would skip the missing setters and `_clear_data`. I need to check what the chained methods return before relying on this.

The command class needs adjusting too. It used to allocate a separate one-row `Field` array. Each `Row` and the stored table pointer now outlive the call, so the row is better kept inside the heap-allocated `Command`, which is never freed. That row is just the flag marked `cleared` with no setter, so `fields(command->rows).clear_data()` keeps `_clear_data` ahead of `update` as before. The header example and comments should describe the new flow, and the panel, tensor, swarm and spaceplot modules place their calls explicitly.

Tests should check the order of methods in each class's dictionary against the intended layout. They should confirm that `_clear_data` comes last when nothing is placed explicitly, and that `_clear_data` clears fields in row order after the panel and tensor tables are reordered. The `everything` flag should be unchanged. Each misuse path should raise. Setter behaviour itself should be the same, including marking changes on tracked classes and the wrapped `takes` lookup.